Two test suites, one for the service and one for the light program, each carry their own copy of the same inline code. It puts an empty file in place of the recording file and reads inodes through stat. The copies can drift apart, and each suite has to include sys/stat.h just for this. The step should live in the shared test support so both suites use one definition.

In this test, once the recorder has taken run_11.csv, I create an empty file called "other" in the disk folder. A local lambda reads its inode with ::stat, and ::rename then moves it over the taken file. After the disk fills and the window closes, I check that the file at that path still has the other file's inode. So the recorder must not have replaced or recreated it. The light program's suite has the same block line for line. I want two inline helpers in the shared test header. InodeOf returns 0 when stat fails. PutEmptyFileInPlaceOf returns the new file's inode, or 0 if the open or the rename fails. Both suites then call them through tavo::testing.

One difference from today is that a failed open or rename no longer fails the test at that line. It only shows up as a 0 return, so I add QVERIFY(otherInode != 0) right after the call. The helper names its temporary file after the target plus ".other" rather than putting "other" in the folder. That keeps it next to the file it replaces on the same filesystem, so the rename still works. Once the step moves out, both suites can drop their sys/stat.h include. The shared header probably needs that include and its Qt includes; that still needs checking. The final inode comparison pins down the behaviour exactly as before.